Today metagen opens its output file for writing right away, which truncates it. If a long run then fails, for example because memory runs out while species pile up or while averaging the ranks, the user loses the previous file and gets only a generic error, or the program dies on an uncaught allocation failure. A failed run should leave any earlier output file intact. An out-of-memory failure should produce a clear message that says which run or step ran short. The program should also warn the user up front when the number of runs requested is very large.

At present main opens out_name with fopen in "w" mode before the simulation starts. It runs the job inside a bare block with a Progress, then calls job->values(), writes the result with write_metacommunity and hands that to close_written_file. Nothing catches std::bad_alloc in either the run or the averaging. A run that founds many species grows the tables until allocation fails, and at that point the output has already been truncated. I want to write the output the way commsim now does: open it through open_output_file, write to out.stream, and finish with commit_output_file. As I understand it, the file goes to a temporary that only replaces the real one on success, and fail's exit path removes the temporary. I should confirm that in the output_file code. I'll also add print_note(many_runs_note(parameters.nruns)), as commsim does.

I'll put try/catch around job->run and report which run failed using job->runs_done() + 1 of parameters.nruns. I'll wrap job->values() separately and report job->ranks(). Both of these accessors need to exist on the engine job, so I have to check for them. A test should force bad_alloc during a run and check two things: that the existing output file is left unchanged, and that the message names the run.